When a case leads a settled question whose twin is still wanted for the noise band, and is also an undecided contender in an open question, the duel scheduler puts that case into a block twice. It is once as a leader and once as a contender. A case should hold exactly one seat in any block. Duplicate seats distort the block's timings and its ABBA ordering.

In duelsToRun, each block first collects its leaders into d.cases, the twins of settled questions among them. It sets d.leaders to that count and then appends the contenders seated in that block wholesale from seats[b]. Nothing checks whether a contender is already present. A result that is fastest in a settled question and also listed among the others of an open question therefore lands in d.cases twice. I can avoid the duplicate at insertion time. Each seat in seats[b] goes in through addOnce, the helper probably already used for the leaders, so a contender that is already seated as a leader keeps its one leader seat. I am not filtering seats earlier, when contenders are assigned to blocks. That would change how many contenders each block receives and disturb the fewest-duels-first spread. Deduplicating at the end only drops a seat that is already covered, and d.leaders stays as computed.

The test pins the scenario down with three identical results. Question 0 is open, with result 0 fastest and 1 and 2 as others. Question 1 is settled with result 1 fastest. Seeded randomness keeps the outcome reproducible. I expect three duels, the A/A blocks. Every block's cases must be distinct, and every block's twins must be exactly {0, 1}. The real contender, result 2, must appear once in at least one block, so the fix does not drop genuine contenders.